The file helper class mixes two jobs: stateless size-text, path and existence helpers, and a stored user preference for how file sizes are shown. That forces a process-wide instance that reads the settings store on construction just to format a size. I want the file helpers to be plain and stateless, with the display-type preference kept and tested with the other settings code. Separately, the parameterised size-text and grouped-number tests report only index numbers when they fail. Their names should show the case, so a failure can be read at a glance.

Today CFileUtil has a GetInstance singleton whose private constructor calls LoadFileSizeDisplayType. That call reads FileSizeDisplayType from the registry into an atomic int16. FormatSize uses that stored value, and SetFileSizeDisplayType writes the value back. The static FormatSizeAs already does all the formatting for an explicit display type. So the only reason the class holds a CWinRegistry member and the atomic is to carry one preference. Callers such as the results view probably hold the preference themselves now. The preference moves to its own settings class, and FormatSizeAs becomes the whole size-text interface of the file helpers.

In this test file, that means SizeTextSetting.DisplayTypeIsStoredAndUsedAndEachCallSetsItsOwnDigits has to go. It calls GetInstance, SetFileSizeDisplayType and FormatSize, and none of those will exist. It also checks the registry value. What it checks (store type 4 and get "2,048 字节", store type 3 and get "2.0 KB", the stored value reads back as 3) belongs with the tests of the new settings owner. I still need to confirm that those tests cover storing, reading back and formatting with the stored type. The pure formatting cases stay where they are, in the table run through FormatSizeAs, including the out-of-range types 7 and -1 that fall back to automatic.

While I'm in this file I'll give both INSTANTIATE_TEST_SUITE_P calls name generators, so failures show the case and not a bare index. Size cases are named from the display type and the byte count, and grouped-number cases from the number. Googletest accepts only letters, digits and underscores in these names, and the tables contain -1 as a type, negative numbers, and the int64 minimum and maximum. So I need a shared helper that spells numbers, including a minus sign, in a legal way. I'll put it in the test support folder so other suites can use it.

Names must also be unique within a suite. I need to check that no two size rows share the same type and byte count, and that no grouped-number value appears twice. A duplicate name would make googletest reject the instantiation. The locale test and the dated-name tests stay as they are.